The ratio summary printed after the benchmarks only covers benchmarks whose label starts with "frame". Other benchmarks that name a peer are dropped from the summary entirely, even though their label says which run they should be compared against. To see how such a benchmark does against its peer, I have to work out the speedup by hand from the raw console output. I want these peer-labelled, non-drawing benchmarks summarised too, with their throughput, their speed relative to the peer, and the inverse time ratio. The existing drawing table should stay as it is.

Today `ReportRuns` first lets `ConsoleReporter` print as usual. It then collects a `Rate` only for iteration runs that have an `items_per_second` counter and whose `report_label` begins with "frame". The peer name is whatever follows "frame peer=". `Finalize` prints one table of Mpx/s, a ratio against the "Memcpy" rate, and a ratio against the peer. Because of the "frame" filter, a benchmark labelled just "peer=Foo" is never recorded, so it can't appear in the summary. It also can't be looked up by `RateOf` as the peer in a comparison.

My plan is to drop the "frame" test from the filter and record a `drawing` flag on each `Rate`. The prefix becomes "frame peer=" for drawing runs and "peer=" otherwise. `Rate` needs the new boolean field, which probably lives in the header along with the struct. The existing table then skips non-drawing entries, so its output stays the same. A second table lists non-drawing entries whose peer resolves to a positive rate, with columns for Mpx/s, x peer, the inverse "time ratio", and the peer name. Its header prints only when at least one such row exists, so runs without any peer-labelled benchmarks show no empty table. I leave the memcpy column out of this table, since a memcpy ratio probably means little for non-drawing work.

A side effect of relaxing the filter is that unlabelled benchmarks now land in `rates` with an empty peer. That is fine: they can serve as peers for `RateOf`, and the `peerRate <= 0` guard skips them and any missing or zero peer, which also avoids dividing by zero. Tests should check three things. A "peer=X" run produces both ratios correctly. A run whose peer is missing produces no row and no header. The drawing table's contents are unchanged.